Several partition-table scheme modules (Sun, Humax, Mac, Xbox, GPT) each carry their own copy of an insert-or-free list helper. They also have thin per-scheme wrappers that only forward to the shared single-level status, structure-test and init routines. This duplication should go, leaving behaviour unchanged, so there is less code to keep in sync.

In the Sun module, status_toggle_sun, test_structure_sun and init_structure_sun only forward to single_level_status_toggle, single_level_test_structure and single_level_init_structure. Their signatures already match the scheme_desc slots, so I can put the shared functions straight into scheme_sun and drop the wrappers. The header then loses their three declarations. Humax, Mac, Xbox and GPT have the same pattern. Humax keeps test_structure_humax because it does its own primary counting. Each module also copies an anonymous-namespace insert_or_free, so I'm moving that into the list code once as part_list_insert_or_free and calling it from every reader.

Callers of the dropped names outside these modules still need a grep, as do the Xbox and GPT sources, which I haven't checked in detail. A test should confirm that each scheme's status_prev, status_next, test_structure and init_structure still behave as before. It should also check that a duplicate partition inserted through the shared helper is freed and does not appear twice in the list.